The cell-buffer helper in the table code mixes languages: one method is named `assign_ceros`, half English and half Spanish, while its neighbours use Spanish names like `liberar` and `agregar5`. Give it a consistent Spanish name, and make the optional deferred-rows pointer in `TablaValores` visibly default to empty, so the code reads uniformly.

`BytesCeldas` exposes `size`, `capacity` and `reserve`, which follow standard-container vocabulary. It also has `liberar` and `agregar5`, which are project-specific Spanish verbs. `assign_ceros` fits neither group, since it pairs an English verb with a Spanish noun. It resets `usado_` to zero, reserves `n` bytes and zero-fills them. That behaviour is its own operation, not a container primitive, so I rename it to `asignar_ceros`. I keep `size`, `capacity` and `reserve` in English because they deliberately mirror `std::vector`. The definition and the caller in `agregar_columna` must change with the declaration. Any other callers still need a search.

In `TablaValores`, `diferidas` is a `shared_ptr`, which is already null when default-constructed. Writing `= nullptr` changes nothing at runtime. It only documents that the member is optional, which `num_diferidas` already relies on. The build is the real test: any missed call site fails to compile. Existing table tests should pass unchanged.